Starting a schedule run has two problems. When both the men's and the ladies' counts are 0, the run is silently blocked and nothing is shown. The organiser cannot tell why nothing happens. Instead the program should show a warning that says there are no players to assign and names both groups the way the set-up window labels them. A damaged set-up with a negative count also lands on the generic "too many rounds" warning, or the count check can overflow. Such a set-up should name the field that holds the bad value. Either way, nothing should be computed.

Right now StartRun sums NHeren and NDames as plain ints to check against MaxGroupPlayers. It then runs one combined guard: any negative men, ladies, doubles or mixed count, or doubles plus mixed above MaxRounds, shows Messages[18] with ButtonsOK. That message is the "rounds too large" text. So a negative ladies count gets reported as too many rounds. The int additions can also overflow when a field holds something extreme, such as INT_MIN or INT_MAX. The court count is not checked for being negative here either. Later, when NumPlayers is 0, the code just sets RunBlocked and keeps going, and the user sees no message.

For the count guard, I'll call RunCountsFit from the set-up fields code. It walks tags 1 to 5 and reports the first negative count through ReportError with FieldCaption, then clears ErrorCode. After that it checks the round sum in long long and still uses Messages[18]. This keeps the field naming in one place next to FieldErrorState, so I don't duplicate captions in the run code. The players-limit sum here also needs the long long cast, because the limit check runs before the negativity check.

For zero players, I block the run and show the warning. I also call ports.View.HideWarning and return before the rest of the set-up runs. SaveCourtPage has already run by then, and the tests still expect the court proposal's single beep. The group names come from store.GroupLabel[0] and [1], trimmed of spaces and lowercased, so the text reads "aantal heren en aantal dames". A renamed group, for example one configured as "A", reads "groep a". I lowercase only ASCII A to Z, which is probably enough for these labels. It's worth checking that GroupLabel really holds the padded window text at this point.

The tests should pin down a few things. The exact zero-players text with the default groups and with a renamed group, with exactly one message shown, RunBlocked true, and no computation. For each negative field, the message names that field and never the rounds text, including INT_MIN for the doubles count. The too-many-rounds case still gives Messages[18]. In every case ErrorCode ends at 0 and Candidates stays 0.